The viewer's --address option has its own host:port parser, and the client side that reads the viewer address from the environment has its own address type and parsing. The two can drift apart in what they accept and how they report bad input. I want one consistent host:port parsing everywhere, with the viewer still accepting port 0, and the shared error header placed with the other common code.

Right now `parse_address` in the viewer's main splits the text at the last colon with `rfind`. It rejects the text if there is no colon, if the colon comes first (empty host), or if nothing follows it. It reads the port with `std::from_chars` into an unsigned and fails on a parse error, on trailing characters, or on a value above 65535. Port 0 passes. On failure it throws a `VelmorError` tagged "mirava" saying the address is not of the form host:port. The client code has its own `MiravaAddress` type for the same concept. I plan to move both onto one shared host:port parser and a `HostPort` type in the motion library, and delete the local helper.

The viewer must keep accepting port 0, probably so the server can bind any free port, so I call the shared parser with `PortZero::Allowed` and pass "address" as the label for its messages. The exact error wording may change, so the shared parser's messages need a look. I also need to check that its empty-host, empty-port, trailing-junk and over-range rules match the old ones, and how it treats hosts that contain colons, since splitting at the last colon is what the old code did.

The `<charconv>` include goes away, and `<utility>` comes in for `std::move` of the host. Because `velmor_error.hpp` moves under `common/`, every includer needs its path updated, tests included.

Tests should pin down the following:
- port 0 is accepted
- 65535 is accepted and 65536 is rejected
- input with no colon fails
- a leading colon fails
- an empty port fails
- non-digit port text fails